The panel test that types "abc" into a parameter box in the main window sends keystrokes straight to the box. That never checks the real user path: the window being shown active and the box getting focus from a click. The test should reach the box the way a user does, so it catches focus or activation problems.

Right now the test calls window.show() and then QTest::keyClicks on the QLineEdit it found. That delivers the key events to the box even if the window is not active and the box never had focus. So the check that Menus[...].Parameter[textRow] becomes "abc" can pass even when a real user typing would not reach the entry. Other tests are moving the same way, using the shared helpers test::ShowActive, PressKey and TypeText that send input to whatever holds focus. I'll follow that here instead of patching this one test with its own workaround.

In this test I show the window with test::ShowActive, click the box with the left button, and type "abc" with test::TypeKeys. The box is cleared first, as before. The expectation stays the same, but it now also covers the box taking focus from a click in an active window. I should check that TypeKeys exists and sends keys to the focus widget. I might also assert that the box holds the focus after the click, as the debug test does.